The batch entries for Stretch/Shrink and the equalizer decide whether their effect windows exist by whether a header file happens to be present, not by what is built into the program. They should follow the build, compile cleanly without the windows, and be covered by tests.

Right now this file uses __has_include on the stretch and equalizer window headers and defines ZV_BATCH_STRETCH_WINDOW and ZV_BATCH_EQUALIZER_WINDOW itself when they are found. A header on disk does not prove that the window's sources are compiled and linked in, so the two can probably disagree. The build system knows which effect windows are part of the program, so I will let it define those two macros and only test them here with #ifdef. Keeping the __has_include probe as a fallback would just reintroduce the mismatch. The build files still need a look so that they actually pass these defines.

There is also the anonymous namespace holding StretchHelpTopic. It sits outside the stretch guard, so without the stretch window the constant is unused and probably draws a warning. I will move it inside the guard. For tests, I want one check that the stretch window opens with 150 in both boxes, rejects 100 with "Invalid Entry", shows itself again, and opens no file on Cancel. A second check should confirm that the equalizer entries ask once, without the preview. Both should skip when the command is not built.